Movies with the 'Z' signature (LZMA-compressed) are not handled properly. The header reports an invalid compression flag, and the walker then reads the still-compressed bytes as if they were tag records. For the corpus file lzma-malformed.swf this yields one made-up record followed by a fatal "Read data is more than the file size … navigation terminated". An LZMA movie should be recognised as LZMA. When its header declares a length no movie can have, it should be reported as a damaged LZMA movie, its bytes left undecoded, and none of them walked as records.

Today the walk of lzma-malformed.swf finds signature 'Z' and a failed header, logs "Invalid compression flag" from tHeaderItem with "#90", and goes on anyway. It parses one record with a 13-byte body out of what is really LZMA data. That record then asks for more than the file holds, so the tSWFStream fatal error ends navigation. The corpus test pins this output, so it pins the wrong behaviour: 'Z' is a real compression kind and should not be rejected as an unknown flag.

I want the header code to treat 'Z' as LZMA and try to decode it. This file declares a length of 1, which is shorter than any header. So I will not decode, and the walk must not fall back to reading raw compressed bytes as tags. The result should be: the movie counts as not compressed, the expanded size stays at the bytes as they are (66), and zero records are walked. The reports should follow the same pattern as the other header failures: a "Can't decompress" warning with code 22, the matching system error text "Invalid argument", a warning that the internal file size is missing (1), and an error that the file is corrupted or missing (-2). Stopping before the body is better than guessing a length and decompressing anyway. A guessed length could turn garbage into fake records again.

The test gets a new name, and it compares the whole list of report texts in order so that no stray extra report slips through. The corpus-wide test expects every movie to yield at least one record, so it needs an exception for this one file. That exception comes after the walk, so the file is still walked and counted toward the movie total. Other code that logs the old "Invalid compression flag" for 'Z' probably needs a look too.